The Balance Events dialog now has an MEP balance weight, but from the main window it would always compute MEP with default engine data. Instead, it should use the engine data the user has entered in the Performance window, so that balancing matches what that window shows.

In AddWindowCommands the main form creates the modeless TBalanceEvents and inserts its action into the dimensions menu. The dialog can now weigh front against rear MEP. When it builds its def with an MEP weight above 0, it asks an engine-data callback for the steam figures and falls back to kes::DefaultEngineData() when no callback is set. Nothing in the main form sets that callback, so the MEP term would ignore the boiler pressure, superheat and other figures the user has typed into the Performance window.

I'll give the dialog a lambda that looks up the direct child named "Performance" as a TPerformance each time it runs and returns its Engine(). If that window is absent, the lambda returns the defaults. Looking it up at call time, rather than capturing a pointer now, copes with the Performance window being created later or closed. That the child really carries that object name and is a direct child of the form still needs a look. The dialog test already covers the source hook and error reporting for bad engine data.